Reading a replay file accepts any recording whose bytes decode, even when the content makes no sense as a game. Examples are a first state that is not a real game state, controls that are not real controls, or header figures that disagree with the recorded ticks. Such a file only fails later, when it is played back. The reader should refuse these recordings up front with a clear error, the same way it refuses damaged files. The replay file tests must keep passing with sample data that is actually valid.

Today `decodeReplay` returns a recording as soon as the byte-level decode succeeds. Only structural failures, such as the "damaged: the recording's content is broken" path, turn a file away. Nothing asks whether the decoded recording is coherent. I'm adding a call to `checkRecording` at the end of decoding. If it reports an error, that string becomes `result.error` and the recording is not returned. This runs after the structural checks, so callers still see one error string. A single check placed here also covers every caller of `readReplayFile`, so each player doesn't need its own.

The catch is the round-trip tests in the replay file test. `sampleRecording` uses a made-up snapshot ("state" with embedded zero and 0xff bytes), a one-line controls string, and a hard-coded 45'000 in the header. That number has no relation to the ticks. The new check will probably reject all three. I could weaken the check or skip it in tests, but that would make the tests prove less. Instead I'll take the snapshot and controls from a real corpus file, `high-score.qvr`, read with rules 0. I'll put an `EXPECT_TRUE` with its error on that read, so a broken corpus file is reported clearly, though the `->` dereference still runs after it because `EXPECT_TRUE` does not stop the test.

The header's fourth field will be `r.ticks.back() - r.ticks.front()`. It has to be set after the ticks are built, so the header assignment moves below the loops. The ticks start at 0xFFFF'FF00 and cross the 32-bit wrap. The unsigned subtraction still gives the true span because both values are uint32 and the result is taken modulo 2^32. I'm assuming this field must equal that span, and I should confirm it against what `checkRecording` actually requires. The corpus path is now used twice, so it becomes a shared `kCorpus`, and the corpus test iterates over it. The corpus test should still pass, because every file it reads must round-trip and every refusal must carry a non-empty error. I should also add a test showing that an incoherent recording is refused with a message.